When a setup is re-evaluated for an already-known machine path, two printers count as the same machine if they share a technology. But a machine file that names no technology gets the default "no additive technology" value, and two such machines wrongly match on it. A setup can then keep or lose its instances incorrectly. Only a real, named technology should count as shared evidence.

In handlePotentialNewMachine, once a machine path has had instances before, the code treats the setup as the same machine if the entry is settled and any one identifier matches: machineId, vendor or technology. The `same` lambda already refuses an empty current value, because an unknown identifier on both sides proves nothing. Technology has a second "unknown" form, though. A machine file with no technology probably resolves to a placeholder like kNoAdditiveTechnology rather than an empty string. Two unrelated machines that both lack a technology then compare equal, and the old instances get kept.

I'll treat that placeholder like empty, but only for technology, by building a sameTechnology flag that needs `technology != kNoAdditiveTechnology` before calling `same`. I won't put the check inside `same`, since the constant means nothing for machineId or vendor. That constant comes from machine_instance_entry.h, so I need to include it. I'll also update the comment. Tests should show that a placeholder-technology setup with a different machineId and vendor is not seen as the same machine. They should also show that a real shared technology, or a shared machineId or vendor, still matches.